The test for a letter saved in ODF beside itself does not exercise what a user really does. Today it has LibreOffice write an .odt through a direct "saveas" call. It never types anything and never goes through the "Keep current format?" question. I want the test to follow the real path instead. In a visible LibreOffice the user edits the .docx, presses Ctrl+S, answers "Use ODF Format" and confirms the Save As dialog. The expectations stay as they are: the user is warned once, nothing is uploaded, and closing backs both files up. The test should also check that the edit actually lands in the .odt.

Right now the test makes the .odt by calling office with "saveas" from the .docx to the .odt using the writer8 filter. That is a programmatic conversion. It skips the interactive flow that produces this situation in practice: the user edits the .docx, saves, and answers the format prompt. So the test shows that the editor reacts to an .odt appearing beside the letter. It does not show that it reacts correctly when LibreOffice itself swaps the window's document over from the .docx to the .odt through its dialogs. The typed content is never checked either, so a save that wrote an empty or unchanged .odt would still pass.

I'll show the office window first with showOffice(), because dialogs have to be visible to be pressed. Then I'll type marker text into the document through probe, and use probe "dialog" to fire .uno:Save so the keep-format prompt appears. After that, office "press" answers "Use ODF Format" and then "Save" in the Save As dialog. I'm relying on that dialog proposing the .odt beside the letter by default, and I'll note that in a comment. This is better than keeping the "saveas" shortcut, because only the dialog path shows whether the window ends up holding the .odt.

The assertions stay as they are: one alert with the existing message, a lock on the .odt, no uploaded bodies after a spin, and the folder kept. I'm adding two checks. There must be no lock on the .docx, since the window should hold only the .odt. And textIn(odt) must contain the typed marker, so the saved edit is really in the new file. The test name changes to say "saved in ODF" rather than a direct saveas, and the comment above it describes the Ctrl+S flow. The probe and office commands used here probably already exist, but that still needs a look.